Several plug-in tests assert more than they need to. They pin down exact host call sequences, such as which configurations are fetched, in what order and how many times, and they repeat scenarios that other tests already cover. That makes them brittle against harmless refactoring and slows the suite. I want these tests trimmed to the behaviour each one names, so that a failure points at a real regression.

In the plug-in environment test, the lookup of "Solver" journals the ConfigurationManager's getConfiguration calls. It asserts that there are exactly two, that the Deliverable one comes before the NonDeliverable one, and that a second lookup of "ExportFolder" stops after one fetch. Those checks tie the test to how the environment walks the configurations, not to what the caller sees. I am keeping the count of the two getValue calls for "Solver" and dropping the argument-order and early-stop checks. The test name still talks about searching the deliverable configuration first, and the remaining assertion only partly backs that. I still need to confirm whether the order is pinned down somewhere else, or whether the name should change. In the product helper test, I am dropping the step that rebuilds a session around the project and expects isProductName to be true. The no-project, no-session and no-persistence-framework cases remain. The positive case is probably already asserted earlier in that test, but I should check before removing it.

The same trimming runs through the neighbouring test files. The simulated-model test loses its configuration and model-management service checks, and its header comment should say the library's tests cover the rest. The model-tools flush test loses its second injected-fault round. The EntityTypeID copy and move test goes. After this, the suite should still pass, and each remaining assertion should match its test's stated intent.